At start-up, and again when the booking and waiting-list forms open, each special group checks separately whether its register table exists, and each check lists every table in the database. That means many identical round trips to the database before the window appears. The menu, the administration buttons and the forms should be built from one look-up of the groups in use that have a register.

Separately, the slot menu stops at SpecialGroupCount and does not also respect SpecialGroupLimit as the forms do, so the places can offer different groups. They should all offer the same set.

Today HasSpecialGroupTable runs "show tables;" and scans it for one name, so every loop over groups 1 to SpecialGroupCount pays one query per group. Form_Load does this twice: once in placeSpecialGroups for the Administration buttons and again inside SlotMenu::LoadItems. frm_Booker and frm_WaitingList each repeat it. The bounds also differ. The forms stop at SpecialGroupLimit as well, but the menu and the buttons do not. I'll read the table list once and return the numbers, in order, of the groups within both bounds whose tbl_specialgroupN exists. HasSpecialGroupTable stays and uses the same helper. Form_Load computes the list once and hands it to both the buttons and LoadItems, so placeSpecialGroups goes away. LoadItems takes the vector instead of querying, and it drops its Guarded wrapper. I still need to check whether a failed query inside Form_Load is covered by an outer handler. The forms and the timing harness iterate over the list.

The SlotMenu tests must now pass the list themselves. The shared test should make tables 1, 2, 5 and 6 exist, set SpecialGroupCount to 5, and expect exactly 1, 2 and 5. That pins both the gaps between groups and the cut-off at the count.